When the app crashes or is killed while I am working on a saved project, the recovery offer at the next start brings back my changes but forgets which project they belonged to. The restored work comes back untitled, with everything counted as unsaved, so Save asks for a new file name and the window title loses the project name. I want restored work to come back as unsaved changes to its own project. The title should show the project's name, the work should show as modified, and Save should write to that project file. Then recovering from a crash does not leave me with a stray copy or make me hunt for the original file.

Today WriteRecoveryCopy takes only the Job and the copy's path and saves it with SaveJobFile into the private state folder. ReadRecoveryCopy returns an optional Job and removes a damaged copy. Nothing records which project the work came from. So OfferRecovery in the main window can do no better than clear project_path_ and set saved_job_ to an empty Job. The work has to come back untitled. That is the cause. The job file format is where the name would otherwise go, but changing it would touch every saved project. I would rather keep the project path in a sidecar file next to the copy, the copy's path plus ".project". I write it through AtomicFile and WriteWholeFile, so a crash mid-write leaves the old sidecar whole.

ReadRecoveryCopy then returns a small struct with both the job and the project path. The name is only a help. If the sidecar is missing, too large for the cap I set (16 << 10 bytes), unreadable, or contains a NUL, the work is simply untitled and the job is still returned. An untitled save has to delete any sidecar left from before, so stale names don't stick to new work. RemoveRecoveryCopy must remove both files. On the window side, RecordJob passes project_path_. The restore sets project_path_ from the copy and loads the project file as it stands for saved_job_, so the modified state is computed against what is really on disk. If that file is gone or damaged, it falls back to untitled. It also refreshes the project commands.

The test should save the work as a project, then confirm the recovery copy is gone after that save. Next it changes one checkbox and drops the window without closing it. On restore it should find the same job, ProjectModified true, and a window title starting with the project's file name. Declining to keep the work on close must still leave no recovery file behind.